The sample data builder only knows about nine sources, and one "tracks" entry adds track 0 alone. The other tracks (ring, circus, forest, island, canyon, pass, saucer) never reach the archive. Every track should be built, each reported under its own name. Each source should also say which area it belongs to (GUI, tracks, sounds, music, karts), so output and failures can be grouped.

Right now kSources is a table of name and function pairs. "tracks" maps to addTrackSamples, which covers track 0 and the files every track shares. The track functions for the other tracks exist or are being added and declared in track_pieces.h: addRingTrack, addCircusTrack, addForestTrack, addIslandTrack, addCanyonTrack, addPassTrack, addSaucerTrack. Nothing in this list calls them. I'd rather give each track its own entry than fold all of them into addTrackSamples. That way a failure names the track, and a caller can still pick one source. To keep the grouping, I add a second string, the area, so SampleSource needs a new field in sample_sources.h. I also rename the track 0 entry so it says it carries the shared files.

The shared files must come before the others, so ordering matters: track 0 stays first among the tracks. Tests that rebuilt a GUI-only archive by hand can now use the built sample archive. A test should check that every track number 0 to 7 shows up once, and that each entry has a non-empty area drawn from the known set. The other users of SampleSource still need a look for the added field.